The minimum string length in the Strings dialog (Search > Strings...) is only remembered for the current session. After a restart it is back at the default, so anyone who always lists strings of, say, 7 or more characters must retype the length every time. The length the dialog closes with should be kept in the settings file, however the dialog closes, and used to fill the field next time. A missing or out-of-range value in the file (below 1 or above 1000) should fall back to the default rather than produce a strange field or list.

Today the length lives in a function-local static, RememberedLength(), which starts at kDefaultStringLength. The constructor loads the spin box from it. Scan() writes the spin box value back into it before calling CollectStrings. The same static also serves a second job: the editingFinished handler and the Return/Enter branch of keyPressEvent compare the spin box against it to decide whether the list is stale and needs a rescan. Nothing ever reaches the settings file, so the value is gone when the program exits.

I want to split those two jobs. Whether the list is stale is a per-dialog question, so a member, scannedLength_, records the length the current list was built with. It starts at 0, which no legal spin box value equals, so a first edit always triggers a scan. Persistence goes through a small settings helper with a read and a write function. The read function takes the default and returns it when the stored value is missing or out of bounds. The spin box range moves to shared minimum and maximum constants, so the field and the validation cannot drift apart.

I save the length in an override of done(), not in Scan() or on accept. Every close path goes through done(), Escape and reject included, so the value the user leaves in the field is kept even when it was never scanned. That matches "keeps the one it closes with". After writing, done() still calls QDialog::done(result), so closing itself is unchanged. The header needs the override and the new member declared.

The test should use its own settings file and a document with runs of lengths 2, 3, 4 and 7. Each round opens the dialog and checks the field shows the stored value: the default when nothing is stored, 3 and 7 as written, and the default for 0 and 1001. It then checks that Scan() lists the expected number of rows, sets a new value, rejects the dialog, and reads the file back to confirm it holds the chosen value, including the boundary 1000.